When the agent shuts down after a signal or an error, background threads that are still running can touch the server, the cancel source or the event channel after runAgent has returned and those objects are gone. This can crash on exit or read freed memory. Shutdown should be clean, with no thread ever using objects that were already destroyed.

Right now runAgent keeps the server (a handle from api::Server::New), the CancelSource and the Channel<Event> as locals on its stack. It then starts two detached threads. The signal thread captures events by reference and loops on sigwait forever. The run thread captures everything by reference and puts the result of Run into events. When waitSignals returns, runAgent unwinds and those locals are destroyed, but the detached threads keep running. A late signal, or Run finishing after cancellation, then reaches a destroyed channel, server or cancel source. Joining is not an option, because the signal thread never leaves its sigwait loop.

I will let these objects live until the process ends. I take the raw pointer from the handle with release(), and I allocate the CancelSource and the channel with new so they are never freed. Because the process exits without tearing them down, this leak is deliberate and I will say so in a comment. The run thread's lambda should capture events and cancel by reference and take the server pointer by value, instead of using a blanket [&]. A test should deliver SIGTERM while Run is still finishing, and check that the process exits without a crash.